Two scene-road tests check too little, or the wrong thing. The upload test only confirms that every upload report names the task. It should also confirm that this task's upload moves through uploading with a progress that never goes back, and ends as uploaded. The unpack test expects every unzip report to succeed, including reports from unrelated tasks. It should only judge the results of the tasks it started.

In sceneReachesTheStore the loop over upload only asserts that a.at(0) equals id. That proves nothing about the shape of the upload. A state could jump straight to done, progress could go backward, or Uploaded could appear in the middle. I want to take this task's reports through reportsOf(upload, id) and walk them. Every report but the last has to be TaskState::Uploading and the last has to be TaskState::Uploaded. Progress at index 4 must be non-decreasing. I read state from index 3 and progress from index 4, and that layout still needs checking against the signal. On failure the message prints steps(upload, id) joined by spaces, so the whole sequence is visible. An empty list passes this loop trivially, but the earlier check that steps(upload, id).first() is "4:0" already requires at least one report.

In resultIsDownloadedAndUnpacked the check that every unzip entry has a.at(2) equal to 1 is too broad. Any other task unpacking in the same run, maybe a failing one, would break the test for reasons unrelated to it. I limit the check to entries whose id is order or other, the two results this test asks for. The percent check above stays as it is, filtered to order. No production code changes here. The tests just state what they own.